Opening a picture from a file that shrinks while it is being read can crash the whole program with a bus error. This happens when another program rewrites the file, a USB stick is pulled out, or a network folder fails. Such a file should be refused with a message, and the program should keep running.

Today the file loader maps the file and passes the PNG decoder an open stream to the mapped file as `input.stream`. The PNG decoder reads from that stream, seeks it back to the start, and throws a `PictureError` if the seek fails. After that it falls back to `QtPictureReader` and reads the colour profile from `input.bytes`. The crash comes from the map itself: touching mapped pages after the file is cut short is fatal. So the loader is moving to reading the whole file into memory and refusing it if it comes up short. Once it does, there is no stream left to offer.

In this decoder, I drop the choice between the stream and the buffer. `readPngShrunk` always reads the `QBuffer` over `input.bytes`. The seek back and its error go away, and with them the `PictureError` include. The cost is holding the whole file in memory while decoding. Tests should check that PNGs still decode and shrink as before. `decodeFrom` and any other users of `stream()` probably need the same cleanup.